When the partner's block wins a start conflict against one of our requests, the user cannot reliably tell afterwards whether that block came in before or after our request was accepted. The user decides this by looking at the request's state when the job thread gets to it, and on a loaded machine the request is often accepted by then. As a result, a stale block can be mistaken for the answer. Each completed reception (a block or a failure) should carry a record of how many of this side's requests had been accepted when it completed.

Users should also be able to ask the port to discard a good conflict-winning block as soon as it completes, so it cannot hold up the answer that follows. In RK512, a repeated reaction must not end a request a second time.

Today a reception ends by setting `RxState_` to `csReady` and, in most paths, signalling `RxCom_`. The end of a 3964 block, a rejected block, a failed RK512 header, an RK512 telegram and a lost line each do this, and `ReportReceiveTimeOut` sets `csReady` itself. None of these paths records anything about the transmitter at that moment. A user who wants to know whether the block can be the answer to its telegram has to read the transmit buffer later. That is a race. If our telegram lost the start conflict to this very block, it may have been accepted in the meantime, and the old block then passes for the answer.

My fix is a running count of accepted requests, `Accepted`, incremented in `TransmitterByteLocked` at the point where a request is accepted. For RK512 that is the closing DLE, before the transmitter goes to `csWaiting`, so the partner's telegram that won the conflict counts as having come before. Every completion snapshots that count into `RxAcceptedAtEnd`. To avoid repeating the same three steps, I put the snapshot and the signal in one helper, `CompleteRxLocked`, and use it on the block, check-failure, short-header, RK512 and line-lost paths. `ReportReceiveTimeOut` takes the snapshot inline, because that path does not set `RxCom_` where it sets `csReady`.

I prefer a counter to a flag or a timestamp. The user notes the count when sending and compares it with a signed difference, which survives wraparound. A request the partner refuses never reaches the increment, so it is not counted. Failures carry a mark too, which lets the user tell a late failure from a current one.

Separately, a good conflict-winning block sits in the receive buffer until its user frees it, and until then the answer that follows our request is refused. Freeing the block in the user is too late, because the answer can come right behind it. I add an opt-in, `DropConflictBlocks_`. When it is set, the transmitter is in `csSuspend` and the block has no error, the block is discarded as it completes. The buffer is then returned to `csFree` (or `csDeny` if no usable buffer is set), the block retry counter and partner header are reset, and reception is re-armed in `csSync` with `KickTimeOut`. The DLE is still written and the suspended request restarted. For RK512 the reaction must still go out, so I capture `rx.Error` before the drop touches anything. Failed blocks are always reported, dropped or not.

While here, the RK512 stray check looks only at `TxState_ != csWaiting`. The transmitter stays in `csWaiting` after a reaction until the write thread ends the request, so a repeated reaction would overwrite the fetch buffer and count again. I will also treat a reaction as stray when `ReactionReceived` is already set. I still need to check that this flag is set on the first reaction and cleared when a new request starts.

The tests should pin down several things. A 3964 block that won the conflict, read only after our request completed, still carries the pre-send count. The answer after it, and a reception that times out, carry the count plus one. A refused request leaves the count unchanged. In RK512 the count rises at the DLE, before the reaction. With dropping on, the reaction finds the buffer free, `RxCom_` is never signalled, and the fetch completes. With dropping off, the behaviour on the line is the same.